A long report run to the preview currently shows only the "Preparando el informe" progress window, and the preview appears only once every record has been read. On large tables the user waits a long time without seeing any page. The preview should open on the first pages while the run is still going, replace the progress window, and offer "Cancelar" itself. Cancelling from the preview must stop the run just as the progress dialog's button does. No PDF, or part of one, may be left behind, and the report dialog must come back.

Today RunProgress::State::show() looks up the OPRN variable, and if it holds a document it puts the report name and page count into the progress label. It then updates the bar, calls processEvents and restarts the clock. After that, pulse() throws xb::Abandon only when the QProgressDialog itself reports wasCanceled(). Once the document opens a preview window during drawing, that check is not enough. The progress dialog would sit on top of the preview, or beside it, and a "Cancelar" pressed in the preview would not reach the run.

I want show() to return the document it found, so pulse() can work with it without looking OPRN up a second time. Inside show(), if doc->livePreview() is non-null and the dialog is visible, I hide the dialog, because the preview now carries the progress and the cancel button. pulse() then abandons the run when either the dialog was cancelled or doc->cancelRequested() is true. The rest of the unwinding path stays the same: clear g_current, hide the dialog, throw. I keep the cancel check in the pulse rather than having the preview throw, because the pulse is the point where the interpreter can safely unwind between records. The cancelled() and window() accessors lose their last users in this design, so I drop them and their declarations from the header.

Edge cases: the document may be null, for example before OPRN exists, and in that case the code behaves as it does now. A preview that opens mid-run should hide the dialog only once. The test should find the "PrintPreview" window showing "Páginas: 2" or more while the run goes on, click its "&Cancelar", and check three things: reading stops, no largo* file remains, and Impres1 returns with its tables still open. A second run should then print.